The contended benchmark compares logging calls made while every processor is busy against socket round trips between processes, but it measures the sockets only once, before the logging calls. Load on a saturated machine drifts, so that one reference can be unrepresentative of the conditions the calls actually ran under. The socket reference should instead reflect the conditions on both sides of the logging run, so the comparison is fair.

Today, for each client count in {1, 8}, contended calls socketPingPong once to get a SocketFigures, then runs logThroughTheRoad, and compares the two. It marks the run unsound when the outcome is missing or the socket's callsPerSecond is 0. With every processor busy, the scheduler's behaviour can shift within seconds, so a socket measurement taken only beforehand can land in a quieter or noisier moment than the calls themselves. I'd bracket the calls instead: measure the socket pair just before and just after, then average medianUs and callsPerSecond into the one SocketFigures that the rest of the loop already uses. Keeping the same type means the later comparison and reporting code probably needn't change.

Averaging rather than taking the min or max keeps the figure neutral towards either side of the comparison. If either measurement has a callsPerSecond of 0, the average would hide the failure, so each one must be checked separately and the round marked unsound. The comment above contended should say that the reference is the mean of the before and after runs. A test, if any, should confirm that a zero from either run still clears sound.